Opening a CADRG product set whose frame files have been copied with their names in a different letter case is slow. Today every frame lookup re-resolves the whole path caselessly, and each step that misses re-lists the folder, so a set with thousands of frames in one folder re-reads that folder for every frame. Frame paths should be resolved once per frame for the decoder's life, each folder should be listed at most once, and the files found must be exactly the ones the current caseless lookup finds.

Right now FrameFilePath and LoadFrame each call FindFileNoCase on the name FrameFileName gives. That tries the exact spelling first. When it misses, it walks the components without regard to case and probably builds a fresh folder listing for each folder it has to search. Nothing is kept between calls. Every frame that is displayed, and every reload of a frame into a slot, therefore lists the frame folder again. Within one listing, Spellings and Find also scan every name with SameText, so the cost per lookup grows with the size of the folder. LoadFrame also differs from FrameFilePath: it skips the FileExists check, and its comment says a name that is no file fails to open.

I will give the decoder a caseless finder that keeps its state for many names. It holds one listing per resolved folder and caches each folder path it has already resolved, including folders that do not exist. On top of that, the decoder keeps a per-frame map, framePaths_, that stores the path found for each frame, or an empty string when the file is missing. Both are cleared in ReadToc so that a new index starts fresh. LoadFrame then goes through FrameFilePath, which gives one rule for every caller. FrameFilePath must first reject indices outside frames_. The lookup stays caseless, and when several spellings match, the exact one wins and otherwise the first in byte order. To make the lookup fast, TFolderNames keeps a lower-cased copy of its names, sorted, so Find and Spellings use a binary search.

There is a catch with caching. A file added or renamed after its folder was listed is only found by its exact spelling. That is acceptable for a read-only product set, and the header should say so. The tests must show that the finder gives the same answers as FindFileNoCase. They should cover lookups where every component has the wrong case, exact hits, several spellings of one name, a missing file, a missing folder, a file used as a folder, and an empty name, and all of these should hold across repeated rounds. FolderListings, which reports how many folders have been listed so far, lets a decoder test check that forty caseless frames cause only a few listings.